Replies the file update controller receives are kept until someone takes them, with no limit on how many. A misbehaving server can send many large, unrequested replies and pile them up in memory. Unclaimed replies of new names should be bounded, each dropped one logged as an error.

Today onFileReply copies the content, takes receivedLock and does insert_or_assign into receivedFiles with no limit, so entries nobody asks for through takeReceivedFile just accumulate. The update run only keeps a small number of requests open, so a well-behaved server never has many waiting. I'll cap the table with a constant, kMaxWaitingReplies = 16. A reply whose name is already waiting still replaces it, since that doesn't grow the table. Only a new name arriving when the table is full is dropped with "too many replies waiting, dropped: " + path. I switch to unique_lock so I can release the lock before logging. The empty-reply error line stays as it is.

The header comment needs updating. The two-thread test has to throttle its sender to the window, or it now loses replies. A new test should check three things: exactly the overflow count is logged, replacing a waiting name still works, and a slot frees once a reply is taken.